When a shapefile is converted, records without geometry (null shapes, or shapes with no usable rings) are currently dropped. That misaligns attribute values with objects and loses data. Such objects should keep their line and values, and the polygon-line format and its validator should accept them.

Right now writeRecord counts a record as skipped and returns early when its shape is SHPT_NULL, has no parts or vertices, or gives empty rings. No line is written, so its attribute values vanish and every later object shifts. I want the record to keep its place. The polygon-line format has no notation for "no vertices", so I am adding one to the header: "()" at the start of the line, followed by the values as usual. Writing nothing before the values would not work. polygonLineFault reports "No coordinate information found" for a line without an opening parenthesis, so "()" keeps the line self-describing.

The validator should accept "()" only as the first piece, and the terminator may sit right after it, as in "();". A second "()" or "( )" should still be reported as "Improper coordinate formatting". Coordinates appearing among the values should still give the attribute-data fault. Tests should pin down these cases. They should also check that parsePolygonLine keeps empty values in place after "()" and returns no values for "();". The header comment on polygonLineFault needs to describe the new valid form.